The connection-test sources (the NAT/STUN probe, the time and port checks, their header and the STUN tests) are formatted for a narrow line width. Signatures, calls and conditions wrap across two or three lines, and every one-statement `if` takes two lines. Functions like DetermineNAT are much longer on screen than their logic. I want these files formatted to the project's wider layout, with short guarded statements on one line, so the code is easier to read and review. Behaviour, log text and test expectations must stay exactly as they are.

The file now wraps at roughly a hundred columns. ResolveHost splits its gethostbyname_r condition across lines, and ConnectLogText splits both the millisecond computation and the fprintf of the timestamp. DetermineNAT's signature takes three lines, and its call in DoSTUN and the Send lambda's parameter list each take two. Early exits such as `if (m_strLocalIp.empty())` followed by `return INADDR_ANY;` each spend two lines. The decision chain at the end of DetermineNAT has eight lines of if/return pairs for six outcomes. The result reads as choppy rather than as a table.

The cause is the formatter settings, not the logic. So the fix is to run the formatter with a wider column limit, about 120 judging by the lines it produces, and with short if statements allowed on one line. I am not hand-editing individual spots. Hand edits would drift from what the tool produces and be undone on the next format run. Reformatting whole files in one pass keeps the history clean: one change that is purely layout, with nothing in it to review for behaviour.

One side effect matters for review. The same settings stop the compact `case 2: bTest2 = true; break;` style in the DetermineNAT reply switch. Cases 2, 3 and the default now each put their label, statement and break on separate lines. That is the tool's choice, and I accept it rather than fighting it with exceptions. Also, not every if collapses. The hairpin resend guarded by `bTest1 && !bTestHairpin && mapped1.nAddr != 0 && mapped1.nPort != 0` stays on two lines, and so does the `if (!bTestI2)` assignment of bSameMapping in case 10. Joined, each would run past the limit. That is expected, not an oversight.

For correctness, I need every reflowed expression to keep its tokens and order. The chief ones are the ResolveHost failure test (non-zero return, null pResult, non-AF_INET type, empty h_addr_list), the `% 1000` in nMs, and the final DetermineNAT mapping. That mapping goes NAT_BLOCKED without test I, then open or symmetric firewall depending on test II when not behind NAT, then full cone, then restricted or port restricted by test III when the mapping is the same, then symmetric. Trailing comments, such as the one on INADDR_NONE in LocalAddress and on the lost log line, must stay on the same statement. Joining lines must not attach a comment to the wrong code.

The same reformat has to reach the sibling files so the project stays consistent. That covers the header declarations of DetermineNAT and WritePacketUDP, which should match their definitions. It also covers AskTimeServer's bind and connect conditions, its nSeconds assembly, OpenSocketUDP and ReadPacketUDP, and the STUN test file's helper loop, decision-table setup and NatCase list. The header comment about byte order for the DetermineNAT addresses stays as written.

No test should change in meaning. The existing suite is the check. The NatTypeTest decision table, the unknown-attribute test and SilentServerIsUdpBlocked must pass with their expected counts, elapsed bounds and NAT strings untouched. Their own reformat has to leave the literal texts like "Symetrical NAT" as they are. If anything fails after this, it means a reflow altered meaning and must be found, not that the test needs updating.